The QoS page does not handle two cases well. First, when the switch refuses the posted scheduling weights (mode 3 with some weights of 0), the page reports an error, but the priority-to-queue map posted with those weights should not be applied or saved either. Second, lowering the number of queues should keep the existing map. Priorities whose queue no longer exists should move to the highest queue that remains, and the qos.htm page should show that map. Both matter so that the chip, the saved config and the page agree.

The qos.cgi handler probably applies the priority map before it sets the scheduling weights, or saves the config when the weights fail. A refused weight post could then leave the posted map half-applied on the chip or in the stored "qos" config. I want the whole post treated as one unit. It should be checked against what the switch accepts before anything is written, or rolled back afterwards, so a failure leaves queue_map() and saved("qos") exactly as they were. For queue_num.cgi, I still need to look at what happens to the map when the queue count shrinks. It may reset or fail. The wanted rule is to keep each priority's queue and clamp any queue at or above the new count to count minus one. That is better than resetting to a default map, because the user's choices survive for the queues that remain.

The test should pin down the refused post: mode=3 with w0=0 and w1=0 returns an error, the map stays "00112233", and the saved config is unchanged. For the shrink, it posts the map 1,0,3,1,2,0,3,1 and then sets queue_num=2. The chip should read "10111011", and qos.htm should carry "var qmap = [1,0,1,1,1,0,1,1];", so the page, the chip and the stored state all agree. The existing checks still hold: a p0=2 post against two queues errors, and queue_num=5 is refused.